When I write a value from a row of the watch window while sampling is stopped, the row keeps showing the old value. The status says it will update at the next sample, but none comes. The row should show the new value right away.

Today WatchListView::write_value writes the variable and emits status with "… записано; значение в строке обновится при следующем опросе." That is true only while the timer runs. With sampling stopped, nothing refreshes the row, so I cannot see what the device now holds. I want the list view to report just "var := value записано" through a new signal, and the window to decide what happens next. If timer_ is active, the window appends the old wording about the next sample. Otherwise it starts one sample through the same sampler path, so the row is filled exactly as during normal sampling. I do not want to add a separate direct read.

For the final status, the window keeps a read_back_text_ member. It shows "значение читается...", and once a sample comes back answered it switches to "… и прочитано.". The text is cleared with std::exchange when any sample completes, so a later timer sample cannot pick it up. One edge case is a sample still in flight from before Стоп. I finish it first, then set sample_session_ to session_ so the result is not dropped as stale. A test should check both status texts and that the row shows the written value while sampling is stopped.